The measuring harness waits for a large result to appear in the output or input box by asking, from another process, for the box's text length. For a result of hundreds of megabytes, that question is expensive in itself and skews the figures being measured. The output view should answer a cheaper question that shows the text has arrived.

Today the harness's LengthOf sends WM_GETTEXTLENGTH across processes. The window system answers that by fetching the whole text and converting it, so with a 100 MB Base64 result the waiting has a cost of its own. A line count changes as soon as the text is set, so EM_GETLINECOUNT serves as the "done" signal. The harness can then wait on more than one line in place of comparing against a computed result size, and it no longer needs resultSize. The output view currently answers WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH, EM_GETSEL and EM_SETSEL like an edit control. I add EM_GETLINECOUNT, returning model_.Lines().Count(), and update the header comment that lists the messages it answers.

The input box is probably a real edit control, which already answers EM_GETLINECOUNT. The MD5 check still needs the exact length of 32, but its text is small, so fetching it with TextOf is fine. Whether Count() returns 1 for empty text, as an edit control does, needs a look, since the "more than one line" condition depends on it. A test should pin the count for empty text, for single-line text and for multi-line text, with and without a trailing newline.